The board window's GUI tests are slower and wider than they need to be. The undo/redo test drives a whole out-and-back left-button stroke, but stroke rules are already covered by the Game unit tests. The "open the field" test sleeps over a second of real time to prove the clock has stopped. Each GUI test file also keeps its own copy of the helper that turns cells into text. The board tests should check only what the window itself shows. They should say outright that the clock stopped, run without real-time waits, and share the common helpers.

Today the board steps test class keeps a protected Row helper that walks model().Cell(c, r) and writes '.', 'x' or '#' for each cell. The main-window check tests keep a near copy of the same mapping in their own Cells helper. Both encode one rule: state 1 is blank, a white colour means crossed, any other colour means painted. The shared support already has CellRows(model) and the check tests are moving onto it, so I'll make Row a one-line index into CellRows(model())[std::size_t(r)]. The two files then can't drift apart on what '.', 'x' and '#' mean.

The first test, RightDragAndUndoAndRedoAreDrawnAsTheyChangeTheCells, starts with a left-button stroke along row 0 that goes out and comes back. That stroke is there to reach "xx#", which is a rule about strokes, and Game's unit tests already own those rules. What only the window shows here is the right-button drag, the diagonals drawn for a crossed cell, and the cell pixels changing back on undo and forward on redo. So a single Tap on cell (2,0) that paints it is enough, and Row(0) becomes "..#" both before the right drag and after Redo. The pixel checks at the middle of cell (2,0) still expect kWhite once undone and kRed once redone. Those are the parts that matter. Before the right drag, row 0 holds one step either way, so I expect the undo count before CanUndo turns false to stay the same. I still need to look at the middle of the test to confirm that. I'll update the test's comment so it says that whole steps and strokes live on Game.

In the solve test, the std::tie/std::tuple assignment of minutes and seconds is just ceremony. Plain assignments inside the Change lambda do the same job, and the <tuple> include can then go.

The open-field test is the real slowdown. It records how many times the host has been shown and sleeps 1200 ms. It then checks that the count did not grow and that ClockOf(model()) is 0:59:00. That proves the clock stopped only indirectly, and it costs over a second of wall time on every run. I'd rather ask the board directly whether its clock is running, next to the gameOver check. I'll use board->ClockRunning() for this and need to confirm that CGmGride exposes it. For the time, I'll check that the last time handed to the host is ClockTime{0, 59, 0}, which is what the player actually sees. Once ClockOf is no longer used, the GameClock.h include can also go.

One edge case: host.times.back() assumes the host has been given at least one time by then. Loading the puzzle and applying Change with minutes 59 should have pushed one. If that vector could be empty, back() would be undefined rather than a clean failure, so I'll check how host.times gets filled. Dropping the sleep also means the test no longer watches for a tick after a stop. The ClockRunning check covers that more directly, provided ClockRunning reflects the timer and not just a flag.

The tests then pin down that a tap paints a cell and is drawn. A right drag crosses cells and draws diagonals. Undo and redo redraw the pixels. A solve is recorded and announced once. Opening the field ends the game with the clock stopped at the shown time, with no message and no catalogue record. The header comment should be shortened to match that scope.